When playback goes through a sound server instead of the hardware directly, the stream can run dry and then report the same delay forever. The output thread keeps waiting for the oldest queued buffer to be heard, which never happens. Output then hangs, the transmitter stays keyed, and closing the device never finishes. Buffers the device never plays should be given back once they are well overdue, so that output continues and can close. The stall should be noted once in the trace.

Today, NextBuffer in the ALSA device waits on the pending queue. Each time round, it asks snd_pcm_delay how much is still queued and sleeps until FramesToNext says the oldest buffer should have been played. Played then hands buffers back as the delay shrinks. If the delay never moves, as with a sound server's stream that has run dry, FramesToNext stays above zero for good. The thread loops on wait_for and never frees a buffer. Output stalls, the transmitter is held, and a close waits behind it.

I want a per-buffer deadline kept inside PendingPlayback rather than a global timeout in NextBuffer. That keeps the timing testable without a device. TakeOverdue notes the oldest buffer's end frame when that buffer first becomes oldest. Its deadline is the time FramesToNext implies at the current rate, plus a slack of kOverdueSlackMs (500). If the same buffer is still oldest once that deadline is reached, it is popped and returned. A newly exposed buffer gets a fresh wait, so a stalled queue drains one buffer per interval instead of all at once. Because I track the front's endFrame, normal progress through Played resets the watch by itself. NextBuffer calls this before computing its wait and delivers the buffer through DeliverDone. It traces only the first time, using a new m_StallTraced flag. When this happens during m_Closing, it sets a new stalled out-parameter, so Run can tell that the device stopped playing what it had. Run's use of that flag still needs care.

A test should use a fixed start time and a delay that never changes, with two 800-frame buffers at 8000 Hz. The first call returns nothing because the wait begins. Nothing comes back 1 ms before 100 ms plus the slack, and the first buffer comes back exactly at that point. The second buffer then starts its own wait, and the queue ends empty.